Settings storage can only reach one key, the main window's key under SOFTWARE\OBXNUMBERWELL\VALUE, and it can store only integers, booleans and floats. Other parts of the program need a key of their own next to it. Synchronisation settings, for example, include texts such as a server address. The reader and writer should be able to address another key and should round-trip arbitrary text: quotes, backslashes, non-ASCII bytes, line breaks and the empty string. The main window's values must not be disturbed.

At present, SettingsReader::open and SettingsWriter always address the section built by sectionPath(), which prefixes "HKEY_CURRENT_USER\" to the fixed KeyPath. That means every caller shares the window's fourteen values. I'll give open and the SettingsWriter constructor a keyPath parameter that defaults to KeyPath, so existing callers compile unchanged. The writer keeps its own copy in keyPath_, because a string_view given to the constructor could dangle before commit() runs. The other option is a second reader/writer class per key. That would duplicate all the file handling for no gain, since only the section name differs.

For texts I'll add readString and writeString using StringType. The reader follows the same error scheme as the other reads: a missing name raises "Konnte Daten für '%s' nicht holen", and another type raises "Ungültiger Datentyp für '%s'". It returns the bytes exactly as stored, with no terminator. On the writing side the registry text has to stay line-based. A value containing CR, LF or a NUL therefore can't go in as a quoted string and is written as hex(1). Other strings are quoted so a person can still read them. I still need to check that the parser accepts hex(1) as StringType and handles escaped quotes and backslashes.

A test should write several texts to a second key in a file that already holds the window key. It should read them back byte for byte, check that reading an integer as a string reports the type error, and confirm that the window's "left" still reads 5 and that its section stays at the start of the file. It should also pin down the escaped quoted form and the hex(1) form.